Reading numbers from text .x files costs one out-of-line call per value. The reader class lives in a header, but its per-number text read is defined in the source file, because the number scanner and separator skipper are private helpers there. Meshes hold many thousands of numbers, so this per-value call probably adds real overhead on the hot path. It also means no other code can reuse the scanner. The scanner should be shared so that the per-number read can sit inline in the reader class. Parsed values and the tokenizer's behaviour must not change.

Today the source file keeps all text-number machinery in its anonymous namespace. That covers the kPowersOfTen table, isDigit, startsNumber, skipSeparators and the scanNumber template. XNumberReader::nextText is defined just after the anonymous namespace closes as the only public door to them. It skips separators and comments, then calls scanNumber<true>, which gathers up to 19 significant digits and scales by an exact power of ten when it can. Callers that walk a run of numbers call nextText once per value, and since the definition sits in the .cpp the compiler cannot inline it into those loops.

The cause is only where the code lives. The helpers are small and mostly templates or one-liners, and they already suit a header. So I am moving them into a header of their own, world3d/x_text_numbers.h, under the namespace x_text. The reader's header includes it and nextText gets its body in the class, calling x_text::skipSeparators and x_text::scanNumber<true>. I could instead mark nextText inline and rely on link-time optimisation. A shared header gives the inlining without depending on build flags, and it also lets other readers reuse the scanner.

In the source file the tokenizer still calls these helpers by their bare names. I am putting a using-directive for x_text inside the anonymous namespace, so the existing calls resolve with no edits. The out-of-line nextText definition goes away, since a second definition would conflict with the in-class one. I still need to check that nothing else in this file, or in anything it pulls in, declares an isDigit or skipSeparators that the using-directive would make ambiguous.

The new header needs care on a few points. The non-template functions must be inline, and the table should be inline constexpr, so every file that includes the header does not produce duplicate symbols. The header must include what the scanner uses itself: std::memchr, std::pow, std::min, std::array and the fixed-width integer types. It cannot lean on the source file's includes any more. Then I will check whether the .cpp still needs its own includes for these, though leaving them in does no harm.

The scanner's behaviour has to stay byte for byte the same, because both the tokenizer and nextText depend on where it stops. Some cases are subtle. A lone sign or any non-number still reads as 0 and moves at least one character. An "e" with no digits after it is not eaten. Digits past the nineteenth raise the exponent in the integer part but are dropped in the fraction. A written exponent is clamped at 10000. Exponents outside the exact table fall back to std::pow. Values of nine digits or fewer go through the 32-bit path, and anything longer goes through the 64-bit one.

Tests should pin nextText against known text. Cover signed values, fractions, exponents in both directions, "1e" followed by a separator, more than nineteen digits before and after the point, a very large exponent, and comments with "#" and "//" along with "," and ";" between values. A tokenizer-level test that reads a small template-bearing file should also give the same tokens and numbers as before. A second translation unit that includes the header should link cleanly, which shows the inline markings are right.